Stats computed while a saved sample capture loads may not be covered for large captures, because the current check only covers the bundled example, a short decoded synthetic stream and real captures. When a saved capture has enough roots to be counted in batches as it loads, its statistics must still match the counts in the text output.

Today the Stats test synthesizes a short storage scenario for 0.3 seconds, decodes the raw stream and checks that the stats agree with the text. Its decode check only requires a nonzero `out` counter. It never saves the decode as a sample file and reloads it with `show`. So the path where a saved file is loaded and its stats are gathered in batches is probably not exercised at all. A 0.3-second storage capture is likely too small to span more than one batch anyway.

I'll switch the synthesizer to the bulk scenario for a full second, so there are enough roots to cross batch boundaries. I keep the existing decode check. Then I write the decode out as an .ovd with `decode … -o`, assert that it exits with status 0, and run `show` on the saved file through expectStatsAgree, requiring a nonzero `in` count so the bulk traffic is really counted. Whether one second of bulk traffic is enough to cross a batch boundary depends on the loader's batch size, which I should confirm.